The plot command's help shows CLI11's raw parser type names next to its options (words like TEXT or FLOAT) instead of saying what kind of value each option takes. Its --from and --to options accept only a bare number of seconds. The help should name each value plainly (a file, a channel list, pixels, a time). --from and --to should also accept times with units such as 90s or 2min, as other commands do. That way the help reads clearly and time ranges are easier to type.

Right now the plot command registers its file, output, channels, width, height, from and to options without value names. For most of them, CLI11 falls back to its own type words in the usage text. The help test is gaining a pattern that rejects TEXT, FLOAT and INT/UINT anywhere in the help, so these defaults have to go. I give -o a FILE name, --channels a CHANNELS name, and --width and --height a PX name. The type_name goes before the existing Range check so the chain stays readable. --from and --to get the TIME name. Naming alone would not help much if they still demanded plain seconds, so I also attach a QuantityText(Quantity::Time) transform, pulled in from cli/ArgParsing.h. The scope command's --window uses the same one, and one shared parser keeps the accepted spellings identical across commands instead of each command parsing its own units. The help strings now give examples (90, 90s, 2min; 120, 120s, 2h), so a bare number presumably still means seconds.

The positional file argument is left without a name. Whether it still shows a type word in the help is something I should check against the new regex. A test should show that plot's help has no parser type words. Ideally it should also show that --from 2min is taken as 120 seconds. It should show that a bare number still works, and that an unknown unit is refused as a usage error. I still need to check how the transform reports bad input.